Sound effects played in consecutive frames at 60 frames a second come out stacked. The audio device asks for blocks of 1024 frames, about 46 ms each, which is longer than a frame. Several plays therefore land in the same block and start on the same sample, where they add up into one loud click. Each play a frame apart should be heard separately. The SDL audio tests should pin down the shorter block and keep the disk-driver check working.

Today SdlAudioDevice::Open asks SDL for want.samples = 1024, described as about 46 ms per block. At 60 frames a second a frame lasts about 16.7 ms, so two or three game frames' worth of PlaySound calls are queued before the next callback. They all begin at the start of that block and sum. The fix is to ask for blocks shorter than a frame, so each frame's plays start in a block of their own. I am making the block size a shared constant, AUDIO_BLOCK_FRAMES, that the device, the mixer tests and these tests can all refer to, rather than scattering a new literal. Timestamping plays and offsetting them inside a block is possible, but it is more machinery than shortening the block.

In this test file I add a callback that records the frame count SDL hands it. I open the dummy driver, wait for two blocks, and check two things: the count equals AUDIO_BLOCK_FRAMES, and that many frames at AUDIO_RATE lasts less than 1000/60 ms. The disk-driver test waited for three blocks, which meant three blocks of 1024 frames. It should keep waiting for the same amount of sound, so it now waits for 3 * 1024 / AUDIO_BLOCK_FRAMES blocks. That division is only exact if the constant divides 3072, which I should keep in mind when choosing it.